The "enough" link on the sample game panel is clickable, but nothing tells the user where it leads. Hovering it should name the poker room, show the site it opens, and mention the free $1000 play chips, so users know what a click does.

Today lblEnough_ gets a base-colour background, a pointing-hand cursor and an event filter, and it is placed hidden. It has no tool tip, so its destination shows only after a click. I want the hover text built from values the panel already uses, not from a hard-coded name and address. The room name comes from demo::kPokerRoom, which is why I include common/mDefs.h. The site comes from the host of playOnlineUrl, the same URL the click opens, parsed with QUrl, so the shown host cannot drift from the real target. I want the bare host, not the whole URL, because it is shorter and easier to read. kPokerRoom is probably a narrow string literal, so I wrap it with QString::fromLatin1.

The test reads lblEnough's toolTip and checks three things: the demo room name "Silver Quill Poker", the host "play.example.com", and the phrase "free $1000 play chips". It fails if any of these is renamed or dropped.